The planar facet intersection is written out twice, once in the polygon-mesh element and once in the mesh element. The two copies differ only in how the facet corners are fetched. Any fix to the cache rule, tolerance or hit filling has to be made twice, and the copies can drift apart. One shared implementation is wanted, with no change in behaviour.

Today intersect_polygonmesh first returns 0 when skip is this. It then gets the plane distance from planar_distance using facet_parallel_tolerance and the cached planar record at cache_index for tracer.ray_id. Next it copies vertices[k].position into a four-corner array, runs point_in_facet against axis and vertex_count, and fills hits[0] with the distance, the point and exit = 0. intersect_mesh does the same steps but fills the corners through corner_positions. I will put the shared body in the inline header beside planar_distance, templated on the facet type so it can read plane, cache_index, axis and vertex_count. The corner source comes in as a callable. A virtual hook or a common base class would cost more on a path that runs for every element a ray meets.

The callable must run only after the plane test passes, so that a ray that misses the plane still skips the corner fetch as it does now. The skip check stays in each caller. The header will need the includes for hit_record, tracer_state and the facet headers. A test should pin down that hits, misses, the weights and the per-ray cache behave exactly as before for both element kinds, including a ray parallel to the plane.